Pressing "start" on a rundown item that has both an audio and a video asset seems to freeze the whole page for a moment. Nothing measures how long the event loop actually stops during such an advance. The live-flow benchmarks cover table updates, audio start and poll syncs, but not this press-to-both-playing path with real players and real files. I want a benchmark that reports the longest stall seen during an advance. It should report the cold first-media load separately, since that cost is paid once per process, so that stalls can be tracked and kept down.

The live benchmarks in this file time specific paths. BM_LiveAnswerToTable covers a live answer reaching the table. BM_DownloadedToAudioPlaying runs from a downloaded file to the audio position moving, with arg 0 and arg 1 comparing a player borrowed fresh against the same player reused. BM_UnforcedSyncUnchanged counts what an unchanged poll costs. None of them says whether the UI freezes. A director sees a freeze, not a latency, so what I need is the largest gap in event-loop service between the press and both players running. While I'm in here I'll also fix the arg 0 comment: it should say the player is borrowed anew per start, the first item of a page, rather than a fresh player per start, the first item of a show.

To measure a stall I'll use a 1 ms PreciseTimer. Each tick records the time since the previous tick, and the benchmark keeps the maximum, minus the tick's own millisecond and clamped at zero. This is cheaper and more honest than instrumenting the coordinator, because it catches blocking from anywhere: GStreamer pipeline teardown, decoder setup, network reply handling, widget repaint. I'll wrap it in a small StallMeter class with restart() and longestMs(), and restart it at each press.

Setup mirrors the real page. I seed the demo show and attach a WAV tone and a demo clip to the first five items. The tone pitch changes per item and the clips rotate among the three demo videos, so consecutive items really do swap files. I clear liveStatus so every item can be started. Then I open MacProjectFlowView as 总导演 and wait until the detail has loaded and the coordinator has borrowed its video player, because making the players is not part of an advance. I stop polling so syncs don't interleave, and wait a second, as a director would before the first press.

Each advance fires liveAction("start", target) and waits for four things: the action to finish, the coordinator's activeItemID to match the target, isPreparing to be false, and the video to be in PlayingState with position > 0. After that I keep listening for another 300 ms. The end of the old pipeline and the first frames can land after playback starts, and they count too. The first advance goes to the fifth item and is reported apart as firstMediaLoad_ms, because GStreamer's one-time plugin loading would otherwise swamp the numbers. The measured iterations then cycle through the first four items, so round one downloads the files and later rounds hit the local copies. With 12 iterations that is three rounds. SetIterationTime records the longest block, worstBlock_ms keeps the max, and BENCH_LIVE_TRACE prints each advance.

Edge cases: I skip when there is no audio output device, as the audio benchmark does, and skip when any demo clip is missing. Teardown has to reset the page before the client goes away. Then I wait until no QNetworkReply children remain and clear the connection cache, otherwise service.stop() can race outstanding requests.

This benchmark is only trustworthy if the players really release the old item's files on an advance. That behaviour is probably pinned by the playback tests that check the players hold only the live item's files after a stop, while the next video is still downloading, or after the next fetch is refused. I'll confirm those cover the swap paths this benchmark exercises.